A bridge's run currently waits for each reply inside a nested event loop. Because of that, every run needs its own thread, and a stop request can only take effect from inside that wait. The exchange window has the same limitation, since clicks, ticks and closing the window are all handled inside its wait. Waiting for a reply should stop blocking the caller. A run should send its init message or frame and pick up the outcome when it arrives. Stopping a run while it waits should still end the run at once, and the report should still show the initialisation as interrupted.

Today DeviceRun owns a ReplyTransaction and calls run() on it, which spins a nested event loop until the reply comes, the wait times out, or the run is abandoned. The code depends on that blocking in two places. observe() notes the byte count of the last TimedOut wire event in m_lastTimeoutBytes, and it takes the init reply's responseMs from the wire event. stop() only calls abandon(), and initialise() then sees Abandoned, marks the init "interrupted" and finishes with m_stopStatus or 130. The header comment still justifies one thread per run by this nested wait.

I am replacing the transaction with a BridgeSteps object. It is driven by calls such as sendInit, and its initEnded and frameEnded signals are connected to new onInitEnded and onFrameEnded slots, so initialise() and exchange() split into a send half and a result half. The partial-reply check reads result.partialBytes, which removes the need for m_lastTimeoutBytes. Any Abandoned result is now ignored, because stop() does the work itself. If m_steps->isBusy(), it abandons the wait, records "interrupted" when the phase is Initialising, and calls finish(status) straight away. Between exchanges it only records the status, as before. I need to make sure abandon() never emits a later signal that could call finish() a second time. ExchangeSession moves to BridgeSteps in the same way. Its StartResult gains Started and loses Abandoned; an exchangeStarted signal reports that the exchange started, and an exchangeFinished signal reports how it ended.

Tests should check several things. A stop during init must give verdict "interrupted" and the given status, and finish exactly once. A timeout with some bytes received must report short-reply, and one with none must report no-reply. The init's responseMs still needs to come from somewhere, probably from the InitResult, so that needs a look.